The name "Outcome" is used for several unrelated things across the code. There is the count of sent and failed invoices from a mass send, the way a memo edit ends (taken from the text editor), the parsed verdict of an exchange-service reply, and the common result of document writes. Reading the code or a test, it is hard to tell which "Outcome" is meant. Each of these types should get a name that says what it holds, so the code reads plainly. Behaviour should not change.

Today MassSend declares a nested struct Outcome that holds two counters, sent and failed. send() and viaMail() return it, the free tally() helper formats it for the message box, and run() reads it. Its name clashes with ServiceReply::Outcome, which is an enum of reply kinds. It also clashes with MemoField::Outcome, which aliases widgets::TextEditor::Outcome, and with common::Outcome, which document writes return. Since MassSend's struct is just a count, I am renaming it Tally. The formatting helper is already called tally, so the name reads naturally. The reply enum becomes Verdict, along with its field, and the editor's result becomes Ending.

I am renaming rather than moving everything into one shared type because these really are different things: counters, an enum of reply shapes, and an edit end state. Merging them would blur them further. common::Outcome stays as it is. The journal save now calls DocumentSave::write instead of DocumentWriter::write and still keeps common::Outcome, so I need to check that this renamed writer exists and matches.

None of the logic changes. send() still adds the refusals from acceptable() to the failures that viaMail reports, and the counts stay the same. This test file only needs its three local declarations retyped to MassSend::Tally. The acceptance test needs the same treatment, and the ServiceReply parsing test needs its Outcome retyped to Verdict. Their existing expectations, such as one sent and two failed on the channel and zero sent when the mail client fails to start, still pin down the unchanged behaviour. Compiling every user of TextEditor's old nested name is the remaining check.